A catalogue that reads a PostgreSQL database cannot report the SQL Server type a column was declared with. The embedded engine's catalogue can. Columns read from PostgreSQL should report types like "varchar(30)", "money" or "datetime", so both back ends describe the schema the same way.

Today the header offers translation of batches and the setup a PostgreSQL database needs, but nothing that maps what information_schema.columns reports back to SQL Server's type names. The setup already creates domains for SQL Server types PostgreSQL lacks, so a column's domain_name, ss_money for example, is the most precise clue and must be checked first. After that I map data_type with its length, precision, scale and datetime precision. Varchar with no length becomes varchar(max). Numeric with no precision becomes decimal(18,0). A timestamp's precision of 0, 3 or anything else picks smalldatetime, datetime or datetime2. An unknown type falls through unchanged. Because NULLs in the catalogue arrive as -1, the function takes plain ints.

The test loads the schema into PostgreSQL and, for every base-table column, compares the mapped type with the embedded catalogue's declaredType, lowercased. It accounts for identity columns being SQLite row keys and for a bare decimal. It also checks that is_identity matches the identity flag, and that more than 500 columns are checked.